Pushing a window currently depends entirely on the shared window stack file. If that file has a header we can't safely append to, the push is silently refused: the window never opens and nothing can be restored later. Popping is just as fragile. It always takes whatever record is on top of the file, even when another program put it there, and so it can restore the wrong screen and drop our own saved window. Pushes and pops of our own windows should keep working whatever state the file is in, and should never disturb records that other programs wrote.

Today PushWindow opens the stack file and reads the header. It refuses the whole push if the header points before the records or past the end of the file, or if the record would overflow. On success it streams the positions and the cells row by row straight into the file. The only trace it keeps in memory is a PushedWindow holding the record's start and the fields. PopWindow keeps nothing of its own. It reads the top record, uses TakeOwnPositions to swap the two-digit positions for our full ones when the start and the fields modulo 100 match, and writes the cells back. It then discards every PushedWindow whose recordStart is at or above that record's start. So the file is the only source of truth for the saved screen. A damaged header means no window at all, and a foreign record on top gets restored in place of ours.

My plan is to make the in-memory copy complete. PushWindow first reads the area cells into PushedWindow::cells along with the fields. It then tries to append the record. The onFile flag records whether that append succeeded. Either way the window is pushed and becomes current, so the refusal now covers only an area off the screen or a record longer than the five length digits can express. I'm also moving the file work into its own helper that builds the whole record, writes it with one WriteAt, and only then moves the header. That keeps the rule that new bytes are not part of the stack until the header says so. If the file was shorter than a header and the append fails, the file is still removed as before.

PopWindow splits into two cases. If we have no pushed windows, it behaves as before and takes the file's top record, whoever wrote it. If we do have one, our last window comes off memory unconditionally. It is taken from the file only when it is on file and the top record is verifiably ours: the start matches, the length equals the fixed length plus the size of our saved cells, and the two-digit fields agree. Otherwise the screen is given back from our own cells and the file is left alone, so another program's record stays on top. The previous window is always restored from our own full fields, not from the file's truncated ones. I considered keeping the old approach of popping from the file and trimming pushedWindows by recordStart, but it cannot tell a foreign record from ours and it loses windows that never reached the file.

Several edge cases need care. The cell-count check against the saved area now runs after the ownership match, so our full positions are used for it. A file shorter than a header that gets opened during a pop is still removed. The file is also removed when a successful take leaves the stack top below 6. The write-back still skips any cell that is now off the screen, and it still sets the cursor from the first two fields. Both cases of pop now share the writing of cells and the leaving of a window, so I'll pull those into helpers rather than duplicate them.

Other code will need updating as well. The fuzz harness expects a push to be accepted whenever the area and length are valid. There, onFile should equal "the header fits", and when it is false the file must be byte-for-byte unchanged. The harness's description of pops has to match the new rules. The existing damaged-header test should become one that pushes, scribbles on the area, pops, and checks three things: the file is untouched by both calls, the screen matches the snapshot apart from the attribute left by the last cell written, and the depth and window position are back to zero.

Further tests should pin down two situations. In the first, a foreign record is pushed on top of ours; popping must restore our screen from memory and leave that record in place. In the second, a pop with no window of ours still takes the top record, or changes nothing when that record doesn't fit the file.